On the Train preferences page, the maximum grade and maximum angle are plain numbers with no range check, so any value is accepted. Opening and closing the sheet can also quietly change limits nobody touched, because values are rounded on the way in. After Restore, grade and angle appear without decimals. All five track limits should behave like the length fields: each shows its limit in the page's terms, is checked against a sensible range with the usual "enter a number between" message, and keeps its exact value unless the user types into it.

Today `CTrainPage` handles its five fields in three different ways. Elevation gap and connection distance are `CLengthField`s that keep the exact length until the text is edited. The bend deformation is a `CNumberField` whose 0 to 1 range is checked. Grade and angle are bare doubles, `m_fMaxGrade` and `m_fMaxAngle`, that go through `DDX_Text` with no bounds. The preference sheet converts the angle to degrees and rounds it with `RoundToThousandths`. It stores the bend as `1.0 - bendLimit` and keeps an `m_loaded` record, so that on apply it can write the bend and angle back only if they differ from what was loaded. `ShowRestoredValues` formats grade and angle with `"%.0f"`, so any decimals are lost on screen.

The cause is that only the lengths have a field that remembers the exact value it was loaded with. Everything else is a display number that the sheet has to convert both ways and then guard with ad hoc comparisons. The sheet also holds its own factory values for the limits. The Restore Defaults angle comes from an unclear expression, `kPi * (1.0 / 180.0) / kPi * 1800.0`.

I want all five fields to be one typed-field type with a format object. That format knows how a value is displayed: as a length in the document's unit, as a plain number, or rounded to thousandths. It can also apply a linear mapping through `ShownAs(scale, offset)`. The bend then becomes "shown as −1·limit + 1", and the angle becomes "shown as radians · 180/kPi" in thousandths. `LoadLimits(const TrackLimits&)` loads everything in one call. `Limits()` returns typed values checked against their ranges, and returns the loaded values unchanged for fields that were not edited. This removes the sheet's `m_loaded` bookkeeping and its per-field conversions. I could instead add bounds checks to the existing `DDX_Text` calls, but that would leave the rounding drift and the duplicated conversion logic in place.

The ranges are kDistances for lengths, 0 to 100 for grade in percent, 0 to kPi for the angle in radians, and 0 to 1 for the bend limit. All messages use `kEnterNumberBetween`. The ranges apply to the limit value rather than the displayed value. I still need to check how the typed field maps the bounds into the message for the angle and the bend. Otherwise the user could see "between 0 and 3.14159" instead of degrees, or the bounds in the wrong order after the −1 mapping. The bend's 0 to 1 range is symmetric under 1 − x, which helps. I should also confirm that an untouched field really returns the loaded radians, and not a value re-parsed from the thousandths text. The lengths are still interpreted in the unit the document had when it was loaded.

Restore Defaults will load `TrackLimits()`, so the sheet's duplicate defaults can go. I need to check that TrackLimits' default members match what the page used to show: gap 30, grade 10, connection 60, bend 0.9, and the old angle value. `ShowRestoredValues` will simply copy each field's loaded text. The header changes to the new members, `LoadLimits` and `Limits`, and drops the public doubles. The sheet's apply step assigns `m_trainPage.Limits()`. The `<cmath>` include and the sheet's `CLengthFormat` include are no longer needed. The setup dialog and the other page are moving to the same field type with the same `Exchange(dx, id, range, message)` signature, so those edits go together.

A test should cover several cases. Loading arbitrary limits and reading `Limits()` back without typing should give identical doubles, including an angle in radians that does not round cleanly. The bend should display as 1 − limit, and the angle should display in degrees to thousandths. Typed values outside 0–100 for grade, 0–180° for angle, and 0–1 for deformation should be refused. Restore should show the default texts with their decimals.